The TSV row writer formats each Tzolkin and Haab day from parts. It writes the number with PutUnsigned and then the name, separately for every day, station and year bearer, in both spellings. This is wasted work in a hot loop. I want those day texts written faster, with output byte-for-byte unchanged for every position and both spellings.

Today the row writer calls PutTzolkinDay and PutHaabDay on TzolkinOf/HaabOf results, and YearBearerOf recomputes the Tzolkin day from the new-year day. Each call converts the number and then copies the name. There are only TzolkinDays and HaabDays distinct positions per spelling, so I can build constexpr tables of the whole "N Name" text per position and copy one padded entry. I key them by position rather than by TzolkinDay, because the writer already has positions from TzolkinPosition/HaabPosition. That means splitting YearBearerOf so the year-bearer day count, YearBearerDayOf, is exposed and the writer can take its position. The builder must handle one- and two-digit numbers, and names must fit the padded width together with the number and space. Unlike the part-wise writers, the table writers do no arithmetic of their own, so they rely on the caller passing an in-range position.

The test should walk every Tzolkin and Haab position in both Colonial and Modern spellings. It should assert that the table output equals PutTzolkinDay/PutHaabDay of TzolkinAt/HaabAt for the same position. The buffers need the write slack, since padded copies write past the text.